The photo library store still spells out every error check by hand, and that noise hides the cleanup paths that actually matter. It should move to the project's shared result and error types, like the other library code. Trash dates come straight from the system clock, so a test cannot assert exactly which date a trashed asset gets. Callers opening a store should be able to supply their own clock through the store options. When a purge fails and a set-aside file cannot be put back, that fact is lost today. The returned error should say so.

Today every operation in the store that can fail returns either `Result<void>` or `Result<T>`. Each call site follows the same pattern: `if (!x) return x.failure();` and then `.value()` to reach the payload. Errors are built as `Failure { code, message }`. `trash` stamps rows with `secondsSinceEpoch()`, which reads `system_clock` directly. In `purge`, the rollback lambda `putAllBack` calls `putBack()` on every set-aside file and casts the result to void. If a file cannot be moved back, the caller only hears about the original failure.

The wider code base is switching to a foundation result header that offers `Status` for void results, `Error` for failures, and a `TRY` macro that returns the error or yields the unwrapped value. The asset table and the schema code are moving to it as well. The store header drops `platform/photos/Result.h` in favour of `platform/foundation/Result.h`, so this file has to follow. A file-operation failure used to be a plain string, read with `removed.error()`. It now seems to carry a `message()`, so the cleanup path in `importFile` reads that instead. I should check what `removeFile` and `putBack` return now.

`TRY` fits wherever a failure needs no cleanup. It can't be used blindly. In `purge`, a failed `resolve`, `setAside`, `remove` or `commit` must put the moved files back first. Those places keep explicit checks and hand the error to the rollback, and `moved.release()` takes the set-aside file out of the result. `importFile` likewise keeps its `recorded` lambda unwrapped by hand, because a failed insert must delete the copied file. Inside that lambda, and in `changeEach`, an early return from `TRY` leaves the transaction object to its destructor. I should confirm that destroying an uncommitted transaction rolls back. In `settleInterruptedPurges`, `stillListed` becomes a plain bool. The rename and remove results there stay ignored on purpose, since anything left unsettled stays hidden and is retried on the next open. I'll say that in a comment.

For the clock, the private constructor takes a `std::function<double()>` from the store options. If the function is empty it falls back to the wall clock, so default options behave as before. `trash` reads the clock once, before `changeEach`, so every asset in one call still shares a single trashed date. The header needs the new parameter and an `m_now` member, and the options struct needs the matching field. `std::function` is already in use there for `changeEach`.

The rollback in `purge` now takes the stopping error and appends `"; "` plus the message of each `putBack` that failed. It still syncs the camera folder and then returns the combined error. A file that cannot be put back still has its row, because the transaction never committed, and the next open's settle pass restores it. The validation messages, the `"cannot record imported asset: "` prefix and the "left behind" suffix keep their wording.

Tests should cover these points. Trashing with an injected clock records exactly that value on every named asset. A store opened with default options still trashes with a current time. Each validation failure in `importFile` yields `InvalidArgument` with the same message. An insert failure removes the copy and reports the prefixed message. A purge whose commit fails leaves both files and rows intact, and reports any file that could not be put back. `open` still refuses a library with a newer schema version without writing to it.